The simulated host records a JSON trace entry for every creation, call and release, and there is no way to turn that off. In long or large runs the trace grows without limit, and each call builds argument and result JSON even when nobody reads it. Object-info lookups also scan the whole object list on every call. I want to be able to switch tracing off while faults still fire on the same calls, and I want per-object lookups by identifier to stay fast on big scenes. The automation interface should also let callers pass arguments without first copying them into a mutable list.

Today every path in the simulated host writes to the trace. `SimObject::call` builds an entry holding the ProgID, the instance, the member name and a JSON rendering of each argument with its by-ref flag. It appends the result or the error. Creation and the destructor's "(release)" line append as well. `countAndMaybeFail` takes a `const std::string&`, so a caller holding a view must allocate a string just to bump a counter. `objectInfo` walks `scene.objects` until it finds a matching id. All of this costs time and memory for every call, whether anyone reads the trace or not.

I want a single switch on the host state, `tracing`, which is on by default so existing tests keep their traces. Every append goes through a small `record` helper that drops the entry when the switch is off. In `call` I skip building the entry's arguments and the traced result entirely when it is off, because building them is the expensive part. Fault injection has to stay independent of tracing. `countAndMaybeFail` still counts and still throws, and `fail` still rethrows. Writing "error" into an empty json is harmless, since `record` then discards it. The host exposes the switch through a public setter.

For lookups I build a `byId` map in the `Host` constructor from id to index into `scene.objects`. The map is filled with `emplace`, so when two objects share an id the first one wins. That matches the old loop, which returned on its first match. An unknown id still yields empty text, and an unknown info code on a known object does too. Storing an index rather than a pointer is fine because the scene is not modified after construction, as far as this file goes. For the counters I give `counts` a transparent `std::less<>` so `find` works on a `string_view`. I emplace a zero only when the key is missing, which keeps the allocation to the first call per member.

The other part is the interface. `Object::call` takes `std::span<Arg>`, which forces `invoke` to copy its `initializer_list` into a vector, because initializer_list elements are const. Changing the signature to `std::span<const Arg>` lets `invoke` become an inline wrapper that spans the list directly, and its out-of-line definition goes away. By-reference writes keep working because `Arg::variable()` is already a const member returning `Variant&`. The variable belongs to the caller, and I will say so in the comment. Every override has to follow, along with the member-function pointer type in `Member` and each handler here. The others are the worksheet, workbook, workbooks and application fakes, `FakeExcel`, `DispatchObject`, the traced wrapper, and the test `Dummy`. Anything else deriving from `Object` still needs a look.

I keep the change to `Host`'s public surface small: the constructor fill and the setter. `trace()` stays as it is. With tracing off, it simply returns whatever was recorded before the switch.

Tests should pin down several things. With tracing off, a run leaves the trace empty, yet a fault configured for the nth call of a member still throws with the right number on exactly that call. Creation faults behave the same way. Turning tracing back on resumes recording. `objectInfo` on a scene with a duplicated id returns the first object's info, and on an absent id it returns empty text. A by-reference argument passed through `invoke` can still be assigned by the callee.